Response file loading reports failures only as ready-made English sentences such as "name, line N: reason". Callers cannot tell one kind of failure from another without matching on text. They cannot translate the message, and they cannot get the file or line back out of it. We want every response reader and writer, including the RSP reader, file loader and unit-template writer, to report a structured status instead. That status should carry a code for what went wrong, the file it concerns and its arguments, so a user can still be shown the same information.

Today ReadRspText, ReadRspFile and WriteUnitResponseTemplate return a TResponseStatus. It is built either by Success() or by Failure() over a string assembled with Located. Inside a reader, a LoadError carries only its what() text, and Guard turns that into Failure(e.what()). Callers test the status through its boolean conversion. The template writer's one failure is the literal "cannot be written", located at the target name with line 0. Nothing in the status tells a caller which failure this is.

The shared helpers are moving to TStatus. LoadError now holds a TStatus, and Guard returns e.Status() or a default TStatus. About(code, name, args) builds a coded status about a file. Defect covers free-form defects at a line. So this file has to follow suit. The two readers return TStatus, they test status.Ok() rather than the boolean conversion, and they keep clearing pack to TFilterPack{} on failure as before. ReadRspFile still returns early when reading the bytes fails, then hands off to ReadRspText with LocalNow(). The template writer reports About(TCode::kResponseNotWritten, target) when Write or Commit of the replacement fails, and returns a default TStatus on success.

I could have wrapped the old string into a generic defect code through Defect(target, 0, "cannot be written"). But a failed write is a distinct situation that callers may want to act on, so it gets its own code. Defect stays for parse problems whose reason is genuinely free text. The error paths inside the RSP body that go through Fail probably need no change here, since Fail and Guard now produce TStatus themselves. Whether each of them should gain its own code is worth a later look.

Every caller of these three functions, and of the sibling readers, has to stop relying on the boolean conversion and message text. That probably includes the format dispatcher already shown moving to TStatus. Tests should pin down three things. A failed template write yields kResponseNotWritten naming the .rsp target. A malformed RSP text yields a non-Ok status and an empty pack. A missing file fails before any parsing.